On PipeWire, when a stream pauses partway through a fragment, the server holds that fragment back and sends it together with the first frames after the resume. The capture timeline places each delivery as one contiguous run. So the tail of the audio from before the pause ends up after the silence, or the whole delivery is shifted, and the cut can move past where those frames belong while they are held. The server's timing says how far the stream had got when it paused. Frames up to that point should follow on from the earlier audio, the rest should start after the pause, and the cut should wait for the held frames.

Today `CaptureTimeline::deliver` returns a single position, and every frame of the delivery follows from it. In `place`-style logic, a stream that is delivering either follows on from `position` or, if `restarts` says the gap since the told change exceeds `gapFrames`, is placed to end at the present. A fragment that straddles a pause gets one of those two answers for all its frames. When PipeWire sends the held fragment with the first post-resume frames, the restart rule fires because the delivery is far behind the present. The pre-pause tail then lands after the pause. On resume, `told` also resets `due` to the present or the cut for a quiet stream, so the earlier frames have no place left to go.

The server does report how many of the stream's frames it had written while paused. I'm using that as the authority rather than guessing from fragment sizes or wall-clock gaps. The timeline gets a way to be told that count while the stream is paused, and `deliver` returns a placement instead of a number: frames before a split go on from where the stream was, and frames after it go from a separately decided resume position. The resume position is decided by the same restart rule as before. I considered letting the caller split the delivery into two calls. But the split has to be known before the first part is placed, and the cut has to respect the owed frames in between, so the decision belongs in the timeline.

Edge cases matter here. If the reported count does not exceed what has already been counted, it should be ignored. A delivery shorter than the owed amount takes all its frames before the split and keeps the obligation for the next one. When nothing has been counted yet, the owed part still goes through normal placement. A resume must not reset `due` while frames are owed, because they already have a place. The stream is quiet during the pause, yet the cut should still wait for it, probably bounded by the new hold limit, so the ring keeps the other streams' audio.

Existing callers of `deliver` expect an integer, so they all need updating to use the placement. Its position-of-frame helper lets them write each frame where it belongs. The integration test for the pulse capture should also tolerate the one fragment PipeWire drops when a stream ends.

In this test, the deliver step must now check the split and, where one is expected, the resume position. A default of "no split" is checked as a split equal to the frame count, so the existing rows still pin down single-run deliveries. A new step kind feeds the server's count. The new row attaches at start, delivers up to 10240, pauses at 10500, and is told 10752 frames at 10600. A cut at 40000 must stop at 10240. After the resume at 58300, a 2048-frame delivery must go at 10240, split at 512, with the rest at 58300. The next delivery then follows on at 59836.